Numbers saved to the settings (ini) file have to read back correctly when the C library's locale changes between runs, not only Qt's. Picture a desktop where both the C library and Qt use a decimal comma, such as a Russian one. Floats, integers and rectangles written there must read back unchanged on a machine whose C library and Qt use a decimal point, and the reverse must hold too. No test covers this today, so a regression could go unnoticed and silently corrupt a user's saved window geometry or values.

The current ini tests vary only QLocale. The foreign-float cases switch Qt between English and Russian, but the C library's locale stays whatever the test process started with, probably "C". Any path that formats or parses numbers through the C runtime, such as printf-style or strtod-style calls, would pass those tests and still break on a real desktop where LC_NUMERIC uses a comma. I want a test that moves both layers together, the way a real session does.

Other test files are getting the same kind of coverage for program params and size formatting, and a shared locale-scope helper is being added under support. It sets a C locale and a Qt default together, reports whether the C locale exists, and restores both afterwards. I include it here rather than calling setlocale by hand, so restoration stays in one place. Because ru_RU.UTF-8 may not be generated on a build machine, the test has to skip when the scope isn't active instead of failing.

The test writes under Russian and reads under C.UTF-8 with English Qt. It covers a float with a fractional part and seven integer digits (1234567.125, exact in binary, so the EXPECT_EQ is fair), a negative integer, and a rect with a negative coordinate. It then writes 0.375 under C and reads it back under Russian to cover the opposite direction. Each phase opens its own ini and each writing phase saves it, so the value really makes the trip through the file rather than staying in memory.